The window benchmark keeps two nearly identical QML windows: the plain animated window and the "floor" window, which adds one full-window texture beneath the same animation. They repeat the same size, colour and animation, so a change to one can silently drift from the other. That would make the floor figure stop being a fair baseline for the minimal one. I want a single window description, with the floor as the only difference between the two roles, so the comparison stays like for like. The "home", "floor" and minimal roles should keep behaving as they do now.

Right now `runWindow` picks one of three QML sources by role: `kHomeWindow` for "home", `kFloorWindow` for "floor", and `kMinimalWindow` otherwise. The floor source copies the minimal window's header, size and colour, then puts an `Item` that fills the window, with a layer when the API is not Software and a light `Rectangle`, beneath the animation. The benchmark exists to compare what each screen costs per frame, and the floor is meant to be the least that any window-filling screen costs. That only holds if the floor window is exactly the minimal window plus that one texture. Two copied strings do not guarantee it.

I plan to fold both into `kMinimalWindow`, give its `Window` a `withFloor` property that defaults to false, and bind the floor `Item`'s `visible` to it. `runWindow` then takes the home source when the role is "home" and the minimal source otherwise. For non-home roles it calls `createWithInitialProperties`, setting `withFloor` to whether the role is "floor", so the value is in place before the first frame rather than being set after creation. I compute a `home` flag once and use it again when deciding whether to call `keepTrafficFlowing`. Keeping two sources and sharing a common fragment by string concatenation would also work, but one QML document with a switch is easier to read and cannot drift.

The edge case is the minimal role. It now carries a hidden `Item` with `layer.enabled` still set. An invisible item should not be rendered, so its layer probably costs nothing per frame, but I want to confirm that on both the software and the emulated OpenGL paths, because the benchmark's whole point is that the minimal figure stays minimal. Unknown roles still fall through to the minimal window without the floor, as they do now. The error path is unchanged: if the root is not a `QQuickWindow`, the code prints `component.errorString()`.

While I am here, I am also wrapping the long `printf` in `main`. To check the change, I should run all three roles. The floor window should show the texture and the minimal one should not, and the minimal figure should match what it was before.